The dialer has three problems. First, it passes the phone number text to the modem's ATD command unchecked. A number containing a carriage return, a semicolon or brackets can send a second command or push the modem back into command mode. Such numbers should be refused instead of dialled.

Second, cancelling has to wait until the current delay ends, and some of those delays are long. Cancel should take effect at once.

Third, if a synchronous call from the worker to the UI throws, the worker hangs for good. It should be released, and the error should reach the waiter.

At present `Dial` builds the command as "ATD" plus `FCreateStruct.Phone` in local 8-bit encoding. Whatever the user typed goes straight to the port. A CR inside the number ends the dial line and starts another command. A ';' returns the modem to command mode, and other punctuation probably just makes the dial fail in confusing ways. The UI side is getting its own check with a prompt, but the thread should not depend on that. I will add a free function, `DialString`, declared in the header. It drops plain spaces and accepts only the digits and + * # , W P, building the byte string from those ASCII characters directly. For anything else it returns nullopt, and `Dial` then logs "Недопустимый номер телефона" and finishes with RING_NO_CARRIER without sending anything.

I am choosing to refuse rather than strip the bad characters. Stripping would quietly dial a number other than the one shown, and "8 (900) 123" turning into a different call is worse than an error. Only the space character is dropped. Tabs and lowercase w/p are refused, which keeps the rule exactly what the header comment states. A number that is blank after dropping spaces still yields an empty dial string, not nullopt. The UI probably refuses that case first, but I should check it.

The second problem is the sleeps. `Execute`, `DrainLine`, `ResetModem`, `WaitForRegistration`, `Dial` and `WaitForReply` all call `FClock.Sleep`, and none looks at `Terminated()` before the sleep ends. The registration retry and post-connect waits therefore hold a cancel for their full length. I will not loop in small slices here. Instead I will replace the atomic bool with a `TStopSignal` that `Terminate` requests. A private `Pause(ms)` calls `FClock.SleepUnlessStopped(ms, FStop)`. Keeping the wait on the clock matters because the tests run on scaled and manual clocks. Each clock implements the interruptible sleep in its own time: the system clock waits on the signal, the scaled clock waits for the scaled real time and then polls while checking the flag, and the manual clock checks before and after advancing. `Terminated()` keeps its meaning, so the existing checks after the pauses stay as they are.

The third problem is in `RunPostedCall`. It unlocks, runs the call, and only then relocks and resets `FSyncCall` and `FSyncState`. If the call throws, the state stays Running and the worker waits on `FSyncChanged` forever. I will move the relock, reset and notify into a `qScopeGuard` created right after the unlock. The cleanup then runs on both the return path and the exception path, and the exception still propagates out of `WaitFor`. This is simpler than a catch-and-rethrow, and it leaves the lock held on exit just as before. The header comment on `WaitFor` needs to say that the error comes out there with the worker already released, and that calling again resumes waiting.

For tests, `DialString` needs cases for spaces dropped, every allowed symbol kept, and CR, ';', brackets and tab refused. A cancel issued during the registration wait or another long pause should end the thread well before that pause would have finished, on the scaled clock. A posted call that throws should surface from `WaitFor`, leave the worker free to continue, and a second `WaitFor` should join normally. On the UI side, the controller tests are getting cases for refused numbers, which start nothing and are not stored.